Many small dialogs build the same layout by hand: the field area stacked above a row of buttons pushed to the right by a stretch. The copies can drift apart and make small dialog edits noisy. I want that arrangement defined in one place and shared, so every form dialog looks the same and later tweaks only need one edit.

TFbiaozhun_xiugai's constructor builds a QHBoxLayout of two type groups, then its own QHBoxLayout with a stretch followed by Button1 and Button2, then a QVBoxLayout on the dialog that holds the groups and then the buttons. TFxiugai_xiaoqv, TFxiugai_gongrezhan, Txiugai_mima, Tcaozuoyuan_add and Tlogin repeat those same seven lines, changing only the content layout (a form, a grid, or these groups) and the two buttons. I'll move that into one helper in a new gui/widgets/dialog_layout.h. It takes the dialog, the content layout and the buttons, so it accepts any QLayout and not only a QFormLayout. Where the named.h include sits out of order in the files I touch, I'll sort it.

The helper has to keep the exact behaviour. The buttons stay in the given order to the right of the stretch, and the vertical layout is installed on the dialog. The buttons' connect calls stay as they are, and so does Tlogin's setMinimumWidth(360) after layout. A quick test should open one of these dialogs and check that its layout puts the content first, then a row with a stretch and both buttons in order.